The test helpers that start an asynchronous service call and wait for its result each repeat the same boilerplate: a context object, a capturing handler and a bounded wait on an optional outcome. Collapse this into one shared helper so every test waits for results the same way.

Right now generateAndWait keeps a local std::optional<Result<GeneratedTitle>> and a stack QObject as the context. It passes a lambda that stores the result into the optional, then calls QTest::qWaitFor for up to 10000 ms and returns whatever it has, which may still be empty. The network test's sendAndWait does the same with Result<QString>. The callable-functions test's callAndWait does it too with Result<QJsonValue>, except that it passes its own timeoutMs through. Three copies of the same pattern can drift apart. If one gets a fix, such as keeping the context alive for the right span, the others probably won't.

I'll put the pattern in support/AwaitResult.h as awaitResult<T>. It takes a starter callable that receives the QObject context and the handler, plus an optional timeout. I use a starter callable and not a wrapper per service, because each service's call has a different signature: generateTitle, sendChatRequest, and call with a function name. The helper has to keep the empty-optional return on timeout, since the tests tell a timeout apart from an error that way. Its default timeout should probably match the current 10000 ms, and callAndWait must still forward its own timeoutMs. Every touched test file gains the include.